The benchmark's floor case no longer builds. The stencil type and locate function it uses have been renamed in the interpolation code, but the benchmark still refers to the old names. It needs to compile again against the current API, with its behaviour unchanged.

The FloorCase fixture keeps a vector of stencils, and floorCase() fills it. For each ray it finds the grid point, calls locateNodeStencil on the half-space grid, and keeps the stencil and the point only when the lookup succeeds. The stencil type and its locate function have been renamed elsewhere to InterpolationStencil and locateInterpolationStencil. So this file refers to names that probably no longer exist. I should check that the argument order (grid, point, 0, stencil, k1gk2g) and the bool return still match the renamed function before I swap the names.

I'll do a plain rename, not an alias or a compatibility shim, because the old names should disappear. The same rename is probably needed in other benchmarks or tests that use the old names, so I'll search the project for them. No new test is needed. The benchmark compiling and the loop that only sums giving the same results as before is enough.